Every save of a week currently rereads the week's stored memos and its stored time from the database before deciding whether anything changed and whether to keep a version. When one connection is the only writer, that is needless work. Saves should reuse what the writer already knows, and still be correct when another connection has written.

Today keepVersion looks up the week's stored time itself, through weekStoredAt on a plain Database with a fresh Statement, and falls back to now. NotesWriter::store also reads the week before the check, and its stored time after it. I want the writer to keep, per slot and yearMonth, the memos and storedAt it last read or wrote. It drops that map whenever PRAGMA data_version moves and whenever a store throws. That means keepVersion has to take storedAt from its caller instead of looking it up. The caller already has the value, and a lookup inside would undo the cache.

weekStoredAt and setWeekStoredAt move to NotesDatabase so they can use its prepared statements. The other callers need updating. The import passes now as storedAt, keeping its old fallback. The history test passes the version's own time and the real now. A test should pin down that a version's stored_at is the time it was given, not one looked up.